Today the tool can only drive a network through the master library. That means the simulated segments and slaves live only inside one command and lose their state when it ends. There is also no way to watch raw traffic on a bus. The tool needs two new commands. `simulate` runs a network description's segments and nodes as a standing process that other programs can attach to. `monitor` shows decoded frames from a shared segment, a CAN interface or a capture file, with filters.

Every command in AllCommands goes through the same path in Run. It prepares the environment and then loads the master library before calling the command. That library builds the virtual card as it loads. So a command that wants to host the network itself, or only listen to a bus, would get a card built before it could name its description. Worse, it would depend on a library it does not need. I'll add RunSimulate and RunMonitor to the table with their usage text and their options. For monitor those are --file, --node, --kind and --count, each taking one value; simulate takes none. I'll also add UsesMasterLibrary, which is false for just those two, and have Run call the command straight away when it returns false. Comparing the run pointer is simpler than adding a field to every Command entry, though it must be extended if more library-free commands appear.

Elsewhere, the description parser must learn the shared= and socketcan= options. An attaching process skips nodes hosted elsewhere, and the POSIX stubs must throw on Windows. The --kind values are dupmac, explicit, poll, strobe, cos, offline and other. I should check how the two new run functions handle those names when they are written. Tests should pin down that simulate and monitor never try to load the library, while the other commands still do. They should also cover the help text listing the new options and their argument counts.